If I create an element, give it a created text node and comment, attach it to the tree, remove it, and move it under another created element, the text node is read after it has been freed. The subtree must be freed exactly once and stay usable while anything still references it.

The trouble seems to be in how the binding tracks ownership of created nodes versus removed subtrees. A detached element that holds nodes from createTextNode and createComment is probably recorded both as a removed subtree to free and through its created children. So when the subtree is freed, the text node goes with it, and a wrapper or later teardown still reaches it. I still need to check the exact ownership bookkeeping before choosing the fix. The rule I want is that whichever owner frees the subtree also drops any separate claim its descendants have. I'd rather do that than stop freeing removed subtrees, which would only trade the bug for a leak.

The regression test in BindingTest covers the whole path. It builds "Gone" with a text child and a comment child, appends it to root_, removes it, and appends it under a new "Kept" element. Then it resets doc_, so only the binding objects keep the document alive. Finally it reads kept->firstChild()->firstChild()->nodeValue() and expects "inner". That reset matters: it makes teardown order part of what the test checks, and a sanitizer build should flag any second free.